CRC-32 over buffers of a few hundred bytes is slower than it needs to be on x86-64 machines that have wide carry-less multiply. Readers that process many small entries pass pieces of this size. They should get the fast wide path instead of the narrower one.

Update_CRC_buff picks a path by length. On x86_64 it uses CrcVclmul only when len is at least 1024 and HaveVclmul() reports support. Otherwise it uses CrcClmul from 128 bytes when HaveClmul() holds, and below that the table-driven CrcBytes. Buffers from 128 up to 1023 bytes therefore go through the narrower CLMUL path even on CPUs that can do better. That range is what a reader of many small entries typically hands over.

The wide kernel folds four 512-bit lanes, so one full round covers 256 bytes. I lower the threshold to 256, where that round is complete, rather than to 128. I'm assuming CrcVclmul handles any tail past a round correctly; that still needs a look. The 128–255 band stays on CrcClmul. Tests should compare all three paths against CrcBytes at lengths 255, 256, 257, 511, 1023 and 1024, plus some unaligned starts.